A process watch can report an end that is not its own. If the io loop has already picked up the end of a watched process but has not dispatched it yet, and that watch is destroyed and a new one is started in its place, the new watch can be told its process ended while that process is still alive. A watch should only ever report the end of the process it was made for. The link watch that waits on peer pidfds has the same weakness.

Today `ProcessWatch::async_wait` arms its `LoopDescriptor` with a lambda. If the pidfd is already gone, the lambda posts the completion straight away. Otherwise it calls `async_wait(wait_read)` on the stream descriptor and treats any completion as the process's end. `LinkWatch::watch` does the same for the peer's pidfd. My reading is that the reactor can gather a readiness event for the old descriptor and queue it. The old watch is then closed, and a new descriptor, probably reusing the same fd number or the same reactor slot, is registered before that event is dispatched. The stale event then completes the new wait, and since completion is taken as proof of exit, a live process is reported ended.

Rather than patch each lambda, I want one helper on `LoopDescriptor`, `arm_until_readable`. It should treat a completion as real only when the descriptor is actually readable, and re-arm when it is not. Both `ProcessWatch` and `LinkWatch` then use it. The already-gone case keeps its immediate post, since there is no descriptor to check. The test has to set up the race on purpose. It watches a holder peer, kills it, and waits until the peer is reaped. Then, before the loop first polls, it posts a handler that resets that watch and starts a new one on `current_process_id()`, which can never end during the test. After `io.poll()`, the new watch must exist and must not have fired.